Opening a data file with quilchart still shows the generic form window, not one that names the file and fits the chart. Worse, when the file cannot be read the reason goes only to stderr, which nobody sees when the program is started from a file manager. Wanted: the window is titled "FILE - quilchart" and opens at the chart's own size. A bad file should still be reported on stderr and should also raise a message box when a display exists; closing it ends the program with status 1 and no chart window. Without a display, the error should be about the file, not the display. Passing `--watch` without a data file should be a usage error.

Today the data-file tests reuse the form-window machinery from ProgramWindowTest. OpenOnAHill calls OpenMainWindow, and the assertions read the picture through Chart() using kChartLeft, kChartTop, kChartWidth and kChartHeight, which describe where the chart sits inside the stored form layout. The bad-file test runs the program with a display and, besides its stderr and status checks, checks only that no "Form1" window appears. That matches a data window that is really the generic form. The new behaviour gives a window titled after the file whose client area is the chart itself, so every one of those assumptions has to move.

For geometry I'm adding separate constants, kDataChartLeft and kDataChartTop at 0 and a 913 by 705 chart, plus a DataChart() capture helper, rather than changing the shared kChart constants. Those constants still describe the form window that other tests rely on, and mixing the two layouts would hide which window a test is looking at. OpenOnAHill can no longer use OpenMainWindow, since that probably looks for the form's window. It starts the program itself, waits for "hill.txt - quilchart" to appear, and then waits until the chart's top-left pixel is kHighlight and its bottom-right pixel is kShadow. That is the same painted-bevel test, applied at the new corners. The middle-drag coordinates move to about the centre of the new chart, starting at 455,350, so the drag still lands on the surface.

The bad-file test splits in two. The existing cases, a missing file and a ragged matrix, now run without a display. Besides the existing status, prefix, file name and message checks, stderr must not mention "display". That pins down the ordering I want: the file is read and rejected before any display is opened, so a headless run reports the real problem. The ragged file reports line 3 having 2 values.

A new test covers the display case. It starts the program on the ragged file and waits for a window titled exactly "quilchart", the message box. It checks that stderr still carries the line-3 message and that neither "ragged.txt - quilchart" nor "Form1" exists while the box is up. Then it focuses the box, presses Return, and expects exit status 1 within 10 seconds. The exact title matters here. The chart window's title ends in " - quilchart", so looking up the bare name cannot confuse the two. The program code still needs a look to make sure nothing else opens a window with that bare title.

For review I also grab a screenshot of the box with ImageMagick's import into QUIL_TEST_OUTPUT_DIR, after a 300 ms pause so the box has drawn. The result of std::system is deliberately ignored, because the tool may not be installed and its absence must not fail the test. This needs cstdlib and thread.

Finally, the option parser gains --watch, which only makes sense with a data file, so "--watch needs a data file" is a usage error. I'm adding a bare {"--watch"} to the usage cases in HelpVersionAndUsageNeedNoDisplay. It must exit with status 2 and print "usage: quilchart" first, with no display. The header comment of this test file should now mention the window's name and the message box, so it describes what these tests hold.